The test suite no longer builds on Windows. The signal-storm test helper pulls in pthread.h and signal.h and relies on POSIX signal handling unconditionally. Tests that check for correct behaviour when signals interrupt blocking calls should still run on Windows without the storms, and keep all three passes on POSIX.

Right now the header holds SignalStorm, which uses pthread.h, signal.h and struct sigaction. Every test that includes it fails to compile on Windows. Tests also repeat the same loop themselves: storm 0 runs with no signals, storm 1 runs a SignalStorm without SA_RESTART, storm 2 runs one with SA_RESTART. Each pass holds the storm in a unique_ptr. Wrapping every caller in #ifdef would copy that loop and the platform check into every test.

My plan is to guard the POSIX class and its includes with #ifndef _WIN32. Next to it I add a small template, WithSignalStorms, that takes the body as a lambda and passes it the storm index. On Windows it calls body(0) once. Elsewhere it runs the three-pass loop. The header needs <memory> for unique_ptr, outside the guard. The busy-channel list test and probably other callers change from hand-written loops to this helper, and the storm index stays in their failure messages. On Windows only storm 0 exists, so expectations tagged with the storm must still hold with no signals.